The preset mover tests each carry their own copy of the helpers that build named preset records and fill a list with them. The copies are identical, so a change in how records are named must be made twice. One shared helper is wanted, used by both the model tests and the window tests.

The window test file defines Named, which writes a name into a zeroed record of preset::kRecordSize bytes with preset::WriteRecordName. It also defines Fill, which builds an entry list whose record 0 is left unnamed, appends one unfailed entry per name and hands the list to SetRecords. The preset mover model tests hold the same two functions. I move them into a shared fixture header in the test directory, one level up from the window tests, which is why the include path there is "../". In the fixture Fill lives in kj65::test, so this file, which has using namespace kj65 at file scope, needs a using-declaration for kj65::test::Fill. The model tests already sit inside kj65::test and need nothing more.

Named goes into the fixture too. This file does not call it directly, so I drop it here, and any call site I missed will fail to compile and show itself. The test bodies stay as they are, so the existing assertions pin down that behaviour is unchanged. Both suites should still build and pass with the shared fixture. I also need to check that the fixture header includes everything it needs on its own.